Several tests and tools each build their own windowed headless Direct3D 9 device by hand. They copy the same present parameters and the same fake window trick into every place. I want one shared way in the headless header to get such a device, with a chosen size and optional depth buffer, so the copies stop drifting apart.

Today each caller builds its device the same way. The SharedDevice helper, a fixture's MakeDevice and another fixture's SetUp each fill a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, one back buffer, discard swap, and windowed mode. Each points a static int at an HWND, because the headless device only needs the window named. Each then calls CreateDevice with HAL and hardware vertex processing. Only one of them also sets up a D24X8 auto depth buffer on request. They also differ in what they do when creation fails: two ignore the HRESULT, and one asserts on it.

I will put a single function beside HeadlessControl, taking width, height and a depthBuffer flag. It returns null when the IDirect3D9 is null or when CreateDevice fails. Returning null, rather than asserting, lets tests that inject adapter failures check for null themselves. A test should check that the back buffer has the requested size and format, that a depth surface exists only when asked for, and that an injected failure gives null.